Each host profile can only connect one way today: control port 21, active data connections and plain FTP. Many servers need another port, passive mode or explicit TLS. Users should be able to set these per profile, including trusting a certificate that failed the check, and have the choice saved with the profile. Profiles stored in existing KAVRIN.INI files must keep loading and saving exactly as they do now.

Right now the header has two structs with no connection settings. SessionProfile, the profile in use, carries a timeout, TrialTimes, AutoSave and UseLastPath. ProfileEntry, one stored IPADDRESS line, holds only name, address, user, password and path fields. Nothing can say "port 2121, passive" or "require AUTH TLS". I will add one value type with the port, the data mode (active, passive, or automatic with a single fallback to active), plain or TLS, and an optional trusted certificate fingerprint. Its defaults are port 21, active and plain, which is the behaviour the program has now. Both structs will hold it. I'd rather have one shared member than copy four fields into each struct, because the connect form copies session to entry and entry to session in several places, and each of those places then needs one extra assignment. Resetting the session means assigning an empty value. A defaulted operator== gives me isDefault() for free.

On disk, the options go after the eighth field of the IPADDRESS value. Readers that only know eight fields stop before them. A profile with all defaults is written exactly as before, so old files round-trip byte for byte. When reading, a port must be above 0 and at most 65535, and names are matched without regard to case. An unknown or missing value falls back to its default. Tests should cover the old eight-field lines, options that survive a save, explicit defaults being written back short, junk values falling back, and a mixed case where one field is bad but another is good.